In the dark and high-contrast looks, what opens over the calculator does not follow the look. The help menu that opens from the keyboard, the warning box (for example F1 when no manual is found) and the boxes asked at exit still appear in the desktop's colours, so they clash with the window and may be hard to read. The title line's Minimize and Exit buttons also need a held-down colour that suits each look. Every look should keep these readable, including entries that cannot be chosen, because high contrast exists for people who need it.

Today each look is a `LookColours` built by `DefaultColours`, `HighContrastColours` or `DarkColours`, and `ApplyColours` pushes it onto the calculator's own widgets. For the title buttons it sets only the resting colour through `SetRestingColor(c.titleButton)`, so the held-down state does not come from the look. The menu built in `PopupMenu`, and the `QMessageBox` created in `AskAtExit` and behind `ShowWarningBox`, get no look at all. They are separate top-level windows, so they probably keep the application's palette and not the one set on the calculator. In dark or high contrast that gives light boxes over a dark window, and their text is never checked against the look.

For the title buttons, I am adding `titleButtonPressed` to each look. It is a reddish tone in all three: 255,92,92 by default, and lighter on the dark and black looks (255,128,128 and 255,150,150). `ApplyColours` will hand it to both buttons through `SetPressedColor` next to the resting colour.

For the boxes, I am adding `StyleBox(QWidget*, Look)` to this file. `MainWindow` calls it on the `QMenu` in `PopupMenu` and on the box in `AskAtExit`. Both that function and `ShowWarningBox` now take the look, which means the callers in `MainWindow` pass `look_`. `ShowWarningBox` still needs the same call inside it. I am not setting an application-wide palette, because that would spread the look to everything. I am also not using a style sheet, because it works against the style's own drawing of bevels and selection. Setting a palette on the one widget is the narrowest approach. I considered reusing `SetColours`, but it covers only Active and Inactive, and a menu has disabled entries, so `StyleBox` fills the Disabled group as well.

The default look returns early, so the desktop's palette stays as it is. For the other looks, text roles take `c.listText` and background roles take `c.listBase`, which are the colours the variable list already reads well with. The style draws frames and bevels from Button, Light, Midlight, Mid, Dark and Shadow. In high contrast I map all of them to either the text or the background, so no in-between grey appears. In dark, the raised surface is `c.window` and the edge is `c.panelLight`. Disabled text must stay readable without looking chosen. I use 170,170,170 in high contrast and 150,152,160 in dark, which I reckon at about 9:1 on black and 5:1 on graphite. Highlight and HighlightedText come from `c.selection` and `c.selectedText`, so the entry under the keyboard shows the same way a selected list row does. Links use `c.button`.

One edge case is that the look can change while nothing is open. Because the call is made each time a box or menu is built, from the current `look_`, nothing has to be restyled later. Another is the warning box's lambda in the constructor. It must read `look_` when it runs, not when it is built, and capturing `this` does that.

The test should check pixels, not palettes: the Minimize and Exit labels while held, both a plain and a selected help-menu entry, the warning box's text and button, and the About window's texts. For each look it should find the least contrast among them and require it to clear a bar.